The simulator's fault and signal options are too limited to exercise the client properly. Today `--silent-after N` stops answering for good, so there is no way to test a device that goes quiet for a while and then answers again on the same line. The spectrum also has only fixed carriers, so nothing checks how the client copes with a signal that moves across the screen or one that comes and goes. `--return-after S` should also work with `--silent-after`, answering again S seconds later, once. Two new options, `--moving-carrier R` and `--intermittent-carrier ON,OFF`, should add those carriers to the trace, timed from the simulator's start.

Right now the engine has no sense of time beyond what flows through `Receive`. It keeps `lastByteTime_` for the frame gap, ignores the time passed to `Tick`, and builds each trace from the fixed `kCarriers` table alone. `Muted()` returns true once `blocks_` reaches `options_.silentAfter`, and nothing ever clears that, so silence is permanent. To make silence end, or to place a carrier by how long the simulator has been running, the engine needs the current time wherever a block gets built. It also needs the time it started.

Blocks are built in `AppendBlock`, which is reached both from the byte handling in `Receive` and from `Tick` while streaming. Threading a time parameter through every path down to `TracePoints` and `Muted` would be noisy. I'll keep `now_` as a member instead, set at the top of `Receive` and in `Tick`, and give the constructor a start time stored in `start_`, with `now_` starting there. `Receive` has an early return in its frame branch, and the time has to be recorded before either branch runs. So I'll split the body into `ReceiveIdle` and `ReceivePending` and have `Receive` set `now_` and dispatch on `mode_`. That reads better than adding more code ahead of the early return.

For the pause, `AppendBlock` already counts blocks. When `blocks_` reaches `silentAfter`, and `hangupAfter` is zero and `returnAfter` is not negative, I set `silentUntil_ = now_ + returnAfter`. `Muted()` then also requires `now_ < silentUntil_`. If `returnAfter` was given, the engine answers again after the gap and keeps answering, because `silentUntil_` is only set at the moment the count is reached. That gives "happens only once". `silentUntil_` has to start at a value that keeps the old endless silence when no return is asked for. When `hangupAfter` is set, the return belongs to the hang-up path, so the silent window must not be armed. With `returnAfter` of zero the window closes at once, which is harmless. The options parser should reject `--return-after` without exactly one of the two faults, as the new usage text says.

For the added carriers, I could put them in a mutable carrier list on the engine. But their positions depend on the centre, the span and the elapsed time, all of which change between traces. So `TracePoints` will ask a helper, `AddedCarriers(options_, center, w, now_ - start_)`, for the list once per trace and pass it into `LevelAt`. That means `Carrier` has to leave this file so the helper and the header can share it. Inside `LevelAt`, I'll turn the per-carrier Gaussian filter into a lambda and apply it to `kCarriers` and then to the added list. That way the added carriers get exactly the same filter shape and noise as the fixed ones. The added list only takes part in the branch that already walks the fixed carriers. The other branch, probably the tracking-generator one, stays as it is, which matches "not there in tracking-generator mode". The zero-span and wrap-around placement belong in the helper.

Elapsed time counts from `start_`, not from the first byte. Then "at the left edge when the simulator starts" holds no matter when the client connects, and the on/off phase of the intermittent carrier runs from start too.

Tests should pin down both parts. In the fault cases, asking for block n at n seconds with silent-after 2 and return-after 1.5 should give answered, answered, empty at 3 s, answered at 4 s. For the trace, an engine started at 100 s with a known centre and span should show the moving peak at the predicted point at several times, including after it wraps past the right edge. It should also show the intermittent carrier's level at its fixed point only inside its on-windows.